On the network route, the old machine's start-up disk is looked up again by its volume number each time it is needed. If that disk is unmounted, its number can pass to another disk. Documents recorded on the old disk would then be searched for, or copied, on a disk of this machine. Once the old disk has gone, nothing recorded on it should be found.

Today OldStartupDisk returns framework::Volume(pVolNo) unless pExdrive is set. That means an index lookup into the current volume table every time. If the chosen disk is unmounted, the table shrinks and pVolNo can name a different volume, possibly this machine's own. Recorded paths would then resolve there. The other Volume(pVolNo) callers, RouteFolder, ManualAddStart and GetItem, have the same problem.

I want the disk fixed once, at the moment the person chooses it in RadioButton2_Action, with SetOldMachineDisk(Volume(pVolNo)). It should be cleared to nullptr on the device route. OldStartupDisk then simply returns framework::OldMachineDisk(). The framework keeps that root even after the disk goes away, and it reports nothing beneath it once the disk is no longer among the view's volumes. Checking for a null Volume() is not enough, because a shifted index is not null.

RouteFolder should go through OldStartupDisk, and the window's callers should go through OldMachineDisk. A test should fix the disk, drop it from the mounts, and confirm that OldMachineDisk still points at the old mount point.